Some values on the calibration plot are never used by any fit, but nothing shows this. They are drawn like standards in use, and hovering over them tells the user nothing. The status line should explain why a point is left out when the pointer is over it. Clicking such a point should still do nothing, because there is no standard there to reject or restore. The point-picking used for clicks should also agree with the table's own rule for which values are left out, so the plot, the hover and the click all treat the same points the same way.

Today pointNear scans X from 1 to nData and narrows that range to the columns within pick reach of the pointer. It skips any X without a finite value or with a value at or below zero, then returns the nearest mark it covers. That zero test is a hand-written copy of "a fit can't take this". DataTable::leftOut is where that rule should live, so the picker can fall out of step with it. The widget also emits standardHovered only when what pointNear finds changes, sending 0 when it finds nothing. As a result, a left-out value produces no hover and the status line never gets a chance to explain it.

I will move the body of pointNear into a templated helper, nearest, inside the anonymous namespace. It takes the lowest X to scan and a predicate for which X qualify. pointNear then calls it with lowest 1 and "not leftOut". It keeps the comment that X = 0 holds no standard. A new leftOutNear calls it with lowest 0 and "leftOut". I prefer this to a boolean parameter or a second copy of the loop. The reach, the range clamping, the finiteness checks and the nearest-centre choice stay in one place, and each caller states its own rule.

The clamping has to follow the new lower bound. When low is above lowest it floors low, or starts at nData + 1 if low is past nData. When high is below lowest, last becomes lowest − 1, so the loop is empty. With lowest 0 this lets X = 0 be picked, but only by leftOutNear. The finite-value check stays in the shared part, so leftOut probably does not need to cover non-finite values. The header needs a declaration for leftOutNear.

The widget tries pointNear first and falls back to leftOutNear, so an in-use standard wins where marks overlap. Clicks still go through pointNear only, so they ignore left-out points. The plot builder draws left-out points in a dotted grey before the in-use ones. To support that, Layer's line, rect and polyline calls need a pen style. Tests should pin down several things. A non-positive value is found by leftOutNear and not by pointNear, and clicking it flips nothing. X = 0 is reachable only through leftOutNear. A pointer beyond either end of the range returns nothing.